The slice list keeps the bounding boxes of the strata edges in a separate array. That array is refilled lazily and guarded by its own takings counter, so it can drift out of step with the strata table it shadows. The boxes should always match the edges they belong to, with no second cache to keep in sync. Separately, the "total points across all shapes" count is hand-written in several places and should be computed in one place.

Right now AddStrataXs calls TakeStrataBoxes. That function compares strataBoxesTaking_ with strataTakings_ and, when they differ, rebuilds strataBoxes_ by walking strataTable_.Edges(). The loop then has to index edges and boxes in parallel by position. The two arrays only line up because TakeStrataBoxes relies on both the table and the boxes being keyed to the same taking. Any path that retakes the table without bumping strataTakings_ would quietly pair edges with the wrong boxes. StrataTable::Take already builds each Edge from its two points, so I'll compute SegmentBox::Of there and keep it as a box field beside segment. This drops the member pair, the method and the parallel indexing. The loop becomes a plain range-for over Edges().

The per-edge cost just moves into Take, which runs only when the table is retaken, so nothing is lost. The window.Misses skip and the AddSurfaceCrossings call should behave exactly as before. A test should check that crossings stay correct after the strata change between calls.

While here, I'll add CDPolyArray::PointCount. It will replace the hand-rolled point sums in Outlines::Take and CSpSlideWork's StrataTable::Take, and the CountsOf(...).vertices reserve in VertexSnapshot. It is only used for reserve sizes, so a plain total of points is enough.